When the engine fails with an error that carries text from the operating system, orvana-cli prints that text garbled. The error printer treats every engine message as Windows-1251 and converts it to UTF-8, so text that is already UTF-8 gets converted a second time and comes out as mojibake. Such errors should print legibly. Separately, the "can this name be spelled in Windows-1251?" check is written out twice, for project names and for folder names. Both should apply one shared rule and keep their current error messages.

Today `ProjectArgument` and `FolderArgument` each convert the UTF-8 argument with `Utf8ToCp1251` and then convert it back with `Cp1251ToUtf8`. If the result differs from the input, they reject the name, because an unspellable character would have become '?' and could point at another file. The logic is the same in both places, and each caller has to remember to do the round trip. I want one helper, `SpellInCp1251`, that returns the Windows-1251 spelling or nothing. Both callers then just test the optional and move the value out. `ProjectArgument` builds `TProjectArg` only after the check passes, so it takes the path for the message from `args.positional[0]` and not from a half-built struct. The helper's definition and its own tests still need to be written elsewhere. They should keep the round-trip rule exactly, so that ASCII, Cyrillic, and a name that really contains '?' are accepted, and characters outside the code page are rejected.

In `PrintCommandError`, the `EOrvanaError` branch always runs `Cp1251ToUtf8` on `e.what()`. That is right for messages the engine composes in Windows-1251. It is wrong for text that comes from the platform and is already UTF-8, because converting it again garbles it. I plan to have `EOrvanaError` carry that text separately as `PlatformText()`. When it is non-empty, I print it as it is, with `WithFullStop`. When it is empty, the old conversion stays. I prefer this to guessing the encoding from the bytes, since a Windows-1251 string can look like valid UTF-8 by accident.

The exception class and the code that throws it still have to fill `PlatformText`. I need to check them. A test should throw an `EOrvanaError` with UTF-8 platform text containing non-ASCII characters and check that the output matches byte for byte. It should also check that a plain engine message is still converted from Windows-1251.